A pointer file whose last line ends in a lone carriage return, with no line feed after it, must still get the "last line has no line end" finding. A bare CR is not a line end, and the check should not treat it as one.

The update check's table of broken copies already has a case for a missing final line end. In that case, the trailing "update.txt\r\n" in update.wiz is replaced by plain "update.txt", and the expected finding is "update.wiz:3: the last line has no". That case is easy: any check that looks for a trailing line feed, or for any trailing CR or LF byte, catches it. What it does not test is a file that ends in "\r" alone. The reader tests say a bare LF ends a line as CR LF does, but they do not say a bare CR does. So a check that accepts any final CR or LF byte would slip through.

I will change that existing case so the replacement is "update.txt\r" instead of adding a new case. The CR-only ending is the stricter form. It still has no line end, so the expected message and the trailing count of 2 stay as they are. The case should pin down that the finding is reported at line 3 even when a CR is present. Next to this, the reader's lookup table gains a case showing that a line beginning with " [" does not end a section. That should probably be checked against how the update check splits sections too.